The layout tests for the mesh map sit in a namespace of their own, meshmap, even though everything they exercise lives in meshapp. As a result, every use of the layout types, the layout function and the badge-size constants has to be spelled out with a meshapp:: prefix. That makes the assertions long and causes several of them to wrap onto extra lines. The test file should sit in the same namespace as the code it tests, so it reads like the rest of the application code and follows the convention of the other test files. Test behaviour must not change.

The test file opens namespace meshmap, with an anonymous namespace inside it, and pulls in mesh::test for the survey helpers. Everything it checks comes from meshapp: MeshLayout, NodePlace, LinePlace, MapPoint, layOutMesh, kBadgeDiameter and kCaptionRoom. Each of these is qualified at every use. The namespace meshmap adds nothing, since nothing in the file's declarations appears to belong to it. Its only effect is to force the qualification. Several expectations break across lines only because of the repeated meshapp:: prefix, for example the separation check against kBadgeDiameter + kCaptionRoom and the layOutMesh call in OfNoNodeIsEmpty.

I could add a using-declaration or a using namespace meshapp next to the existing using namespace mesh::test. I'd rather not. A second using-directive piles two namespaces into lookup, while opening meshapp directly makes the file look like the code under test. Unqualified names then resolve through the enclosing namespace with no directive at all. The local helpers, kRadius, kRimSlack and distance, stay inside the anonymous namespace, so they don't leak into meshapp. I'll check that meshapp doesn't already have a distance with a MapPoint signature, or a kRadius, that would clash or become ambiguous. Inside the anonymous namespace the local one is found first for unqualified lookup, so shadowing is probably harmless. Still, it's worth checking that nothing else needs the name.

Names from the mesh namespace stay qualified: mesh::Mesh, mesh::assessMesh and mesh::meshLines. Moving into meshapp doesn't change how they resolve. The exception would be a nested meshapp::mesh namespace, which would hijack the lookup, so I'll confirm there isn't one. The using namespace mesh::test directive stays as it is, so chain() and failed() still resolve. I'll also update the closing brace comment to say meshapp.

Once the prefixes are gone, I'll rejoin the assertions that were wrapped only for length. The EXPECT_GE on separation fits on one line with its streamed ids. The EXPECT_LT in StaysPutWhenLaidOutAgainBesideItself fits with kBadgeDiameter + kCaptionRoom, and its streamed message continues below as before. The MeshLayout declaration in OfNoNodeIsEmpty fits on one line too. The tolerances stay as they are: kRadius - 1 and + 1 on the bounds, kRimSlack of 3 on the rim distances, and size() % 3 == 1 on the curve. The locale test keeps its candidate list and its GTEST_SKIP path.

Nothing else in the project should depend on a test namespace. The test names, the LayoutOfMesh suite and the parameterised instantiation keep their identifiers. Changing the enclosing namespace doesn't change the gtest registration names, because those come from the macros and not from C++ namespaces. Filters in any CI configuration keep matching. I'll still check the build for other test files that open meshmap. If one does, and the convention is meant to be uniform, it may want the same treatment, but that belongs in a separate tidy-up.

No new test is needed, since this is a readability change. What counts is that the suite compiles and that every existing case, including the parameterised layout cases, still passes with the same assertions. If something in meshapp shadows a local helper in an unexpected way, compilation is where it will show up.